When the engine's input file is larger than the widest grid's input, the run simply reports a malformed input, and the log gives only the generic explanation. A user with an oversized grid cannot tell the real cause. The result should say that the file is too large and what its first line claims. When that line claims more than the allowed cells per row, the run should give code 3, not code 2.

Today `ReadInputLines` reads blocks until the text passes `kMaxInputBytes`, sets `tooLarge` and returns false. `ReadEngineInput` then maps that to `MalformedInput` and never looks at the content. So an honest input for a grid wider than `kMaxCellsPerRow` looks the same as junk, and the runner logs `Explain(r)` and nothing more. I don't want to read the whole oversized file. Instead, a too-large file is read only until its first LF appears or the text passes the bound. The function returns false with the size (the larger of the stat size and what was read, in case the file grew) and at most that first line. The line is kept only when the LF lies within the bound.

`ReadEngineInput` then parses line 1 with the line-1 parsing split into its own function. It returns code 3 when the line claims more than `kMaxCellsPerRow` cells, and otherwise code 2. It fills an optional `problem` string, which defaults to null so other callers keep compiling. `Run` and `RunEngine` pass that string down and log it in place of `Explain(r)` when it is set. Tests should pin an oversized file whose line 1 claims too many cells (code 3 plus the message), one claiming an allowed count, one with unparsable line 1, and one with no LF within the bound (all code 2).